The page's two template hooks that print the board text's size and the units left each go through a formatted print for a single integer. That costs more than writing the rest of the page's numbers and paths. The same decimal output is wanted, just cheaper, since these hooks run on page renders.

Today print_text_size clamps a negative board_text_size() to 0 and prints it with fprintf "%lld". print_units_left prints units_left(size) the same way, but only when size is not negative. The format string has to be parsed for every call, and on this path that is the main cost. The output is plain decimal with nothing around it, so I can produce the digits with std::to_chars into a small stack buffer and write them with fwrite_unlocked.

To keep it in one place I'll add a small static helper that both hooks call. The buffer has 24 bytes, which is enough for any int64 including the sign, so the result of to_chars needs no error check. A negative units_left value would still print with its minus sign, just as before. The clamp and the size >= 0 guard stay as they are. I also need the charconv include. A test should confirm that the output is byte-identical to the old output for 0, typical sizes, and large values.